When text is stored in a fixed-size text field and is too long, it is cut at exactly N - 1 bytes. With Shift-JIS text that cut can land between the two bytes of a character, leaving a dangling lead byte that shows as garbage or corrupts what follows. Truncation should never split a Shift-JIS character.

Right now `TFixedText<N>::Set` zeroes the room and copies `min(s.size(), N - 1)` bytes, so the last byte kept is arbitrary with respect to character boundaries. If byte N - 2 is a Shift-JIS lead byte, the stored text ends in half a character. The fix is to walk the string character by character from the start, treating a lead byte plus its follower as one two-byte unit. A unit is taken only if it still fits in N - 1 bytes. Scanning backwards from the cut point is not reliable in Shift-JIS, because trail bytes overlap the single-byte range. So a forward scan is the honest way, and N is small anyway. I'll use the existing lead-byte check in platform/ShiftJis.h rather than a local table.

There are edge cases. A lead byte that is the final byte of the input has no partner, so it stands alone as a width-1 unit and is kept as-is. If a pair would overflow, the text ends one byte short and the zero fill terminates it. Plain ASCII behaves exactly as before. Tests should cover a string where a pair straddles the N - 1 boundary and is dropped whole, an exact fit, a trailing lone lead byte, and ASCII-only truncation.